The platform dialog layer reaches into the application's globals today. Message and exception boxes read their captions from g_Var.MsgTitle and g_Var.AppTitle. Key-based messages read their text from the "Message" section of g_Var.Ini. This ties the platform code to the app layer, so it cannot be built or tested on its own. The platform boxes should get captions and keyed texts from the program when a box is shown. They should work with empty captions and default texts when nothing is provided.

Right now MessageBoxInfo and MessageBoxQuestion take their caption from g_Var.MsgTitle. ShowExceptionBox and ShowSimpleMessageBox use g_Var.AppTitle. ShowMessageByKey reads g_Var.Ini under section "Message" and falls back to def when there is no Ini. That is why the dialogs source includes app/globalvar.h, and it is the dependency I want gone. The single-instance check has the same problem, because it calls DebugPrint from app/debug.h, so I'm giving it a log callback too.

I could pass the caption strings in once at startup. But the existing test already shows that keyed texts are read when the box is shown, and captions can change while the program runs. So I'll store a small struct of std::function providers: a message caption, a program caption, and a message text by key and default. I'll set them through one replace call and ask them every time a box is shown. An unset member must give an empty caption, and for texts it must give def, so each call checks the function before calling it.

The app side needs something that installs providers backed by g_Var. It probably belongs next to the application code and is called at startup; where it gets called from still needs a look.

The test should cover three things. With no providers set, captions are empty and keyed text falls back to the default. A caption changed after setup is picked up by the next box. The key and default both reach the provider.